The capture tool always codes its video the same way: H.264 at ffmpeg's default quality with the veryfast preset, and AAC at ffmpeg's default bitrate. That is too weak for a master that a video site will code again. The show's thin lines suffer, and nobody can trade time for quality. Users want to choose x264's quality (--crf) and preset (--preset), with a sensible default. The default AAC rate should also be high enough. Users also want a --lossless mode whose video and sound decode to exactly the PNG stills and the WAV, for archiving.

Today encoder_check takes no arguments. It looks through the output of ffmpeg -encoders for " libx264 " and " aac " and fails with a hint to install Debian's ffmpeg if either is missing. encoder_start builds one fixed argv: raw RGBA from the pipe, the music file as the second input, then libx264 with preset veryfast and pix_fmt yuv420p, and aac with no bitrate. Quality therefore falls to ffmpeg's defaults, and yuv420p with an unstated AAC rate is where a re-encoded master loses detail.

I'll pass a small coding value, holding the lossless flag, the crf and the preset, to both functions. I won't add more loose parameters, because run builds that value once and hands the same one to both calls. It keeps the padded names so that a substring can't match by accident, and the error message still prints whichever name is missing. encoder_start formats crf into a buffer the same way as size and rate. After the two map options it appends one of two tails. The lossy tail uses the chosen preset and crf, yuv420p and AAC at a fixed 256k, kept as a named constant with a comment on why that rate is enough. The lossless tail uses FFV1 level 3, every frame a key frame, four sliced and checksummed slices so two threads can share a frame, and bgr0, so the RGB is kept with no chroma subsampling and only alpha is dropped, plus FLAC for the sound.

The muxer check after these tails stays as it is: the faststart-style flag for MP4 and MOV is still skipped for Matroska. Lossless output is meant to go into .mkv, so whether the parser insists on that container still needs a look. The parser already checks crf against 0 to 51 and the preset against the ten names. It also rejects --frames together with --lossless or a coding option, and --lossless together with --crf or --preset. The encoder can therefore trust the coding value it is given, and preset always points at a string that lives as long as the program.

For tests, I'd pin down the argv that comes out for each mode. The lossy path should contain -preset, the given name, -crf with the number, and -b:a 256k. The lossless path should contain ffv1 with bgr0 and flac, and no x264 options. A lossless capture should decode back to exactly the PNG stills, frame for frame, and to exactly the WAV's samples. encoder_check should report ffv1 or flac as missing when only the lossy encoders are present.